Every pass of the seven-parameter Helmert adjustment inverts the whole equilibrated 7×7 normal matrix by full pivoting, only to multiply the inverse by one right-hand side. That is several times more work than needed for a symmetric positive definite system. I want the parameter update computed by a direct symmetric solve instead. It must give the same solution to within rounding, and it must call a matrix singular exactly when full pivoting at the same tolerance would, so the adjustment accepts and rejects the same point sets. Tests should pin both properties down.

Today `C3DTrafo::Adjust` builds `Ns` once as a 7×7 `CMatrix`. In each pass it fills `Ns` with N[i][j]/(d_i·d_j) and inverts it in place with `InvertFullPivot(kSingularBound)`. It then forms delta by summing Ns[i][k]/(d_i·d_k)·n[k]. The inverse is never used for anything except that one product. Computing it is the bulk of the linear algebra per pass, and the explicit multiply adds rounding on top.

N is symmetric and, when the adjustment is well posed, positive definite, so a Cholesky factorisation fits. Plain Cholesky in natural order would not decide singularity the way `InvertFullPivot` does. I pivot symmetrically instead, taking the largest remaining diagonal element at each step. For a symmetric positive definite matrix the largest element of the remaining block always sits on its diagonal, so this is the pivot full pivoting would pick. A threshold of `relativeTolerance` times the largest element magnitude then rejects the same matrices. I expose this as a static `CMatrix::SolveSymmetricPositive` on raw row-major arrays, limited to n ≤ 16 so the scratch arrays stay on the stack. `Adjust` then solves Ns·(D·delta) = D⁻¹·n and divides by d afterwards. The persistent `CMatrix Ns` and its validity check go away.

The edge cases are guarded up front. An n outside 1..16 is refused. Any non-finite element in `a` or `b` is refused, and so is an all-zero matrix, since its threshold would be zero. A pivot that is not strictly above the threshold fails, and the test is written so that a NaN pivot fails too. Any non-finite solution component also returns false. On failure `a` and `b` are left undefined, which is fine because `Adjust` just returns `kAdjustFailed`.

The tests need to pin down two things. The first is agreement with the full-pivot inverse on well-conditioned but unevenly scaled matrices. I generate a = m·mᵀ + shift·I from a small linear congruential generator, using sizes 1, 2, 3, 7, 11 and 16 and twenty seeds each. I scale rows and columns by powers of ten up to 10³, so the largest diagonal is usually not first and the row/column exchanges actually run. For each row I check that the residual is at most 1e-11 times the sum of magnitudes forming it, and that x agrees with inverse·b to 1e-7 relative. The residual bound is the sharper statement. The comparison with the inverse guards against a consistent but wrong answer.

The second is the singular decision. For n = 2, 7 and 12, I build m·mᵀ of every rank below n with no shift. Both `InvertFullPivot(1e-13)` and the new solve must report failure. Rank 0 gives the all-zero matrix, which exercises the largest == 0 path. Separately, I check a NaN in the matrix, a NaN on the right-hand side, and a 17×17 input, which must be refused rather than overrun the fixed buffers.

The test file needs `<vector>` for the helper. Beyond that I should still look at whether anything else relied on `Adjust` keeping the inverted `Ns` around between passes. As far as I can tell it was only local to `Adjust`, so nothing else should need to change.